The recording reader trusts the sample numbers in every record it meets. A damaged part, or one that does not belong to the recording, can carry numbers far outside the hour, day or span the part covers, or numbers that run backwards or overlap. These then land in the reader's data, with bad results. The reader should stop at the first record whose numbers cannot belong to its part, keep everything read before it, and say why it stopped. It should also be able to read a single part held in memory, not only a file on disk, so damaged parts are easy to test.

Today `take` receives a record and the base of the mapped part and files it, with nothing that remembers what earlier records of the same part said. `addPart` goes straight from a file name to mapping and reading. So no check relates a record to the part's header or to the records before it. The header now gives me what I need for such checks. `PartSpanEnd` gives one past the last sample number a part may hold: the end of its hour or day, or a century after its first sample when the recording is not split. `kMaxUnitLead` bounds how far past the part's first sample a unit's first record may begin.

I keep the per-part state in a small scan object and pass it to `take`, rather than adding more members to the reader. That state holds a reference to the part's header, the limit, each unit's next expected number and first number, and the last block seen at each summary level of each unit. Each of these is optional where "nothing seen yet" has to differ from zero. The state belongs to a single part and goes away with it. The `fits` checks for sample records, summary records and the end record write a refusal into it. When a record is refused I stop reading and keep what came before, the same way a part cut off by a crash is already accepted short. I do not reject the whole recording. The reason goes into `stopReason`, which stays empty for a clean file, so a caller can tell a reader that stopped early from one that reached the end.

For reading from memory, I split the byte-walking out of `addPart` into `addBytes`, which takes a name, a base and a size. Both the file path and a new static `read` can then use it. The records point into the bytes, so the reader has to own them in `held_`, and releasing pages probably only applies to mapped files. `endOfWholeFile` probably works out where a buffer's records end; I still need to pin down what it returns. `nextRecorded` will help the summary and sample paths skip past gaps. I need to check that its UINT64_MAX case is handled by every caller.

Tests should cover several cases. A record numbered at or past the part's limit stops reading with a reason, and the samples before it are still there. A unit whose first record leads by more than `kMaxUnitLead` is refused. A record that starts below its unit's next number is refused, and so is a summary block that goes backwards. A clean multi-part recording, including one with parts lost to a failing disk, reads with an empty `stopReason`. Reading bytes from memory gives the same result as opening the same file.